The expected-schema catalogue has no entry for a table that records which readings files have been sent for each register (file, register, reading, sale date, read time, send time, line count, value). Without it the table is never created or checked, so that tracking can't be stored. Add it.

ExpectedCatalogue is a list of name/DDL pairs. The prefix appears to mark the object kind: "C_" entries hold CREATE TABLE statements and "G_" entries hold generator definitions. The nearest existing table entry ends with a composite primary key on ID_KASY and KOD. The new table belongs beside it, after the other C_ entries and before the generators. It follows the same layout: aligned column names, NOT NULL on the key columns, and a named CONSTRAINT with a composite primary key. Here the key is on PLIK and KASA, and I name the constraint after the table, just as WYSLANE is named there.

I add the entry to the catalogue rather than creating the table somewhere else. That way whatever reads the catalogue, probably a schema check or setup routine, picks it up like any other table. I still need to check whether anything relies on the catalogue's order or size, and whether a unit test compares it against a fixed list. A test should confirm that C_PRZESLANE_ODCZYTY is present and that its DDL matches the column set and key exactly.